When a loop's value is collected, or its body has observable effects, the loop drops off the fast compiled path and every pass runs the body the slow, usual way. Loops whose results are used should stay as fast as unused ones while still giving each pass's body value, exactly as the usual run gives it.

Right now `DirectLoop` gives up whenever `collect` is set. `ExecFor` and `Loop` then send the body to `RunPart` before they ever consult `compiled`. The cause is that `KQuickLoop::Body` has no way to hand back a value. `RunArith` and `RunCall` only report whether they succeeded, so a collecting loop cannot use them. I plan to give `Body` a `want` flag and let `RunArith`/`RunCall` take an optional `KA*` that receives the statement's value. Only the last statement of a text that is not `tail_` has its value wanted. That value is the named variable or a value freshly made from the accumulator when there is no target, and otherwise the target's stored value. For `RunApply` it is the target's value. When a pass falls back part way, the usual run passes `!want` through.

The leftover-value clear has to move to the start of `Body`. Otherwise a value from the previous pass, for example a namespace, would be taken as an argument. Once that is done, `DirectLoop` can drop its `collect` argument and both callers can prefer `compiled` first. Tests should pin down that the collected results of arithmetic, call, apply and self-update bodies match an uncompiled run. They should also cover a body that falls back mid-pass, and check that a stale value never leaks into the next pass.